When korvfw is started with standard output closed, as in `korvfw /U fw.bin >&-` from a cron job or a daemon that has closed its descriptors, the first file it opens is the run lock at /run/korvfw.lock. That file can take descriptor 1 and receive the run's output. Closed output should behave as if it were /dev/null for the whole run. The lock must stay untouched, and the run should otherwise act exactly like one whose output was read.

If descriptor 1 is closed at start-up, the lowest free descriptor is 1. Whatever korvfw opens first lands there, and judging by this scenario that is the run lock. Every later write to standard output then goes into /run/korvfw.lock. The fix is to check descriptors 0–2 at the very start of main, before anything else opens a file, and reopen any closed one on /dev/null. Checking only stdout after the fact, or opening the lock with a higher descriptor floor, would still leave other early opens exposed and would not cover stdin or stderr. Stderr probably needs the same treatment. Here it stays open, so the notes about korvfw.cfg must still appear there unchanged. The exit status must not change because output is discarded.

The test runs the rehearse binary through /bin/sh with `>&-` and has the shell echo the exit status. It compares that status and stderr with a simulated run on a twin bench. It also checks that the lock's size is unchanged and that both folders end with the same files. That pins down that the lock never receives output and that the run itself behaves the same.